The end-to-end test for quitting mid-file and restarting is flaky. It caps the seed's upload rate and hopes the quit lands part-way through the download, but timing on a loaded machine can make the quit come early, late or not at all. Its final check on re-uploaded bytes is also loose. It allows nearly the whole file to be sent again, so it cannot show that the resume file saved anything. The tracker startup wait is also too short for slow runners. I want the test to be deterministic, to confirm that a real resume file was written, and to prove that the second run fetches only what was missing.

Today the test calls Seed(a, 1 << 20). That starts a full seed with an upload limit of 1 MiB/s and waits until its status reports KNBT_STATE_SEEDING. Then the test runs, quits part-way, restarts against the same full seed and checks that uploaded stays within size + 8 * kPiece. Both halves depend on the clock. The throttle only makes a mid-file quit likely, not certain. The bound on uploaded would pass even if the resume file were ignored and the whole file came again, because a full re-download of size bytes is under that limit. The test therefore guards almost nothing about resuming.

I will take time out of it. The first seed should hold only part of the data. I copy a.data, zero everything from size * 4 / 10 onward and write the result as root/partial/Game1. A seed pointed at that folder can serve only the first 40 %, so the client cannot finish and the quit is certain to come mid-file. After the quit I clear the seeds and start a full seed of the package from the normal seed folder for the second run. This way I don't need the upload-limit argument at all, so Seed loses it.

A partial seed never reaches KNBT_STATE_SEEDING. Its file check finds pieces missing and it goes on to downloading. So Seed has to accept either SEEDING or DOWNLOADING as the sign that checking is over, since that is what matters: it refuses peers while it checks. Seed also needs an optional folder and an optional status path. The partial seed must write its own status file, root/partial.status. Otherwise the later a.statusPath reading would mix in its upload count. Leaving both empty keeps the old defaults: root/seed and p.statusPath.

With the second run served only by the full seed, its status file counts exactly what the restarted client fetched. The bound can then tighten to size - had + 8 * kPiece. Whatever was had at the quit must not come again, and the 8-piece slack covers pieces in flight at the quit. I also want a stronger check on the resume file than a size above zero. I will read work/Game1.mvbt and look for the "knbt resume file" text, so an empty or garbage file fails. I should still confirm that the writer really emits that marker.

There are a few smaller points. The std::fill needs <algorithm>, and the begin offset needs a cast to std::ptrdiff_t. The tracker wait goes from 20s to 120s, since a cold python3 start on a busy runner can be slow. That matters more now that WaitUntil probably scales deadlines across the suite's shared wait support. The include order changes slightly but that is harmless. One edge to watch: zeroed bytes could by chance match real piece data. The data is random, so a zeroed piece will fail its hash and the partial seed will not claim it.

The test should pin down four things. The first run ends with the quit question answered and endCode 0. A recognisable resume file is on disk when the exit path returns. The second run produces a file byte-equal to a.data. The full seed uploads no more than the missing part plus in-flight slack.